The account session exposes its current account name and register rows as public members. Its settings calls, refreshSettings and reloadSettings, read almost the same and do not say which one writes back a lost settings row. The session's interface should make that plain. The check setup window has to keep working against it: it titles itself with the account name and rereads settings after a save.

The session is moving to accessors. currentAccount becomes a call instead of a field, and the two settings calls get names that say what they do. readSettings only reads: it returns false and clears the numbers when the row is gone. readOrRestoreSettings writes a lost row again. CheckSetupDialog uses both parts of the old interface. loadSetup builds the title from session_.currentAccount, so that becomes session_.currentAccount(). saveSetup calls refreshSettings after saveCheckSetup, so that becomes readSettings.

I keep the read-only variant after a save rather than the restoring one. The row was just written, so there is nothing to restore, and a failure should raise the same as it did before. The other users of these names need the same edits. MainWindow probably takes registerRows() and readOrRestoreSettings, and SelectAccountDialog takes currentAccount(). The session tests should pin the renamed behaviour: reading does not write back a deleted row, restoring does, and a row that cannot supply every value leaves the numbers unchanged.